When a write succeeds, the editor gives no feedback. The user cannot tell that the file was written, which file it went to, or how much went into it. This matters most when only part of the buffer is written. After every successful write, show a short note that stays on screen, naming the file and giving the number of lines written.

Today `wrote` reports only failure. It sets `ioerr` and shows " Write Failed ". On success it just clears `edited` when `clean` is asked for, and then returns with nothing on screen. `pfile` walks the chain from `header->down`, skips lines while `first` is above 1 and stops when `last` runs out. So the count of lines actually sent to `pline` is only known inside that loop. Recounting the chain afterwards in `wrote` would mean redoing the `first`/`last` window logic, and it would miss an early stop when `ioerr` is set. A file-level counter that `pfile` resets next to `ioerr` and bumps after each `pline` is simpler and matches what was written. Ranged writes, which are probably the common case for a partial write, get the right number for free.

The note uses `lastingnote` so it stays up after the write. It is formatted with snprintf, the file name is capped at NAMELEN, and the buffer allows room for the text. It also handles singular "line". I still need to check that every caller of `wrote` runs `pfile` first, so that `linesput` is fresh, and that `curfile` holds the target name at that point. A test should write a whole file, a range, and a one-line file, and check the count and the plural each time. It should also confirm that a failed write still shows only " Write Failed ".